When the sound server has our stream or the sink muted, or a mixer slider at 0 %, the program still reports "Playing 440 Hz … on Alpha (alpha)" even though nothing reaches the device. A slider part-way down goes unmentioned too. The status and log should say what the mixer does to the tone: a warning when nothing gets through, and a note of the effective volume when it is only reduced. A mixer change that flicks past quickly should not produce a line. When things are put back, a line should say the tone plays again. Readiness should wait until the server has reported the stream.

The fake server in this test builds a ServerState from the fake devices and live outputs. Each sink carries a name, a capitalised description and a suspended flag. Each stream carries an index, the sink it plays on and its requested device. Nothing describes the mixer, so no test can make the server report a mute or a lowered slider. The narrator never hears of one either, and keeps saying "Playing …" while the device gets silence. ServerState now carries a Mixer, with muted and volume, on both sinks and streams. The fixture needs somewhere to set it.

I am adding two fixture members, sinkMixer and streamMixer, which apply to every sink and every stream the fake server reports. cleanup resets both. One value per kind is enough here: the mixer tests use a single device, and giving each FakeDevice its own mixer would touch far more of the fixture for no extra coverage. The brace initialisers for sinks in nothingOnADeviceTheServerHasNot and aMoveForgetsTheBackoff now name the suspended flag and an empty mixer explicitly, as the new field follows it. I also need a metatype declaration so Mixer can be a data column.

The mixers test drives each case through a helper. The helper sets the mixers, tells the server, waits for a check, advances the simulated clock by a hold time and waits for the status. A stream muted or a sink at 0 % gives a warning and a "Nothing reaches …" status. A stream at 50 % gives an info line and a status saying the mixer turns the tone down to 0.05. That figure is 0.4 scaled by the cube of one half, since the server's scale is cubic. A mute held for only half of Narrator::SettleMs must say nothing and leave the playing status. That pins down that the narrator settles before it speaks. Putting the mixers back should bring the playing status and an info line. That line must wait LineThrottle::IntervalMs after the last line about the device, so the test advances the clock by that much. When nothing was said before, nothing new should be said now.

readyOnceSettled covers start-up. Narrator::ready must not fire until the server has reported the stream, since until then it is not known what reaches the device. Then there are two cases. A sink that was suspended while idle is resumed as the stream starts. That must not be reported; the first status should just be playing. A mute the server remembers from an earlier run must produce the muted status and the warning.

Because the narrator now updates from a single-shot timer and its own clock, lines in the faults test may come out in a different order or repeat. The test should compare the distinct lines, sorted, against the expected ones, and drop any demand on order that the timing cannot guarantee.

playedIsWhatTheServerTook changes for a separate reason. The decisions test now treats the first buffer as written by Qt in 20 ms steps, up to 30 ms past its end. Recovery also allows some slack past the first fill, Recovery::FirstFillSlackUs. The fake records FakeAudioControl::FirstFillUs against BufferUs, and the played total loses the gap between that slack and how far the fake's first fill runs past the buffer, once for each of the two outputs. I express the expected total through those constants rather than a bare number, so it follows them if they are retuned.